Teachers can define classes and read reports with vezezude-class, but they have no way to hand a class a game of their own. A teacher who writes a practice game in a .vesk file has to copy it onto every pupil machine by hand. The tool should let a teacher assign a checked game file to a class, optionally until a last day, list what each class holds, and withdraw a game again without losing its results. The pupils' programs then fetch it from the server. Faulty files and bad arguments should be refused with clear one-line errors.

Today vezezude-class handles the schema, classes, reports, forgetting a pupil and status, and the server schema is version 2. Nothing on the server holds games, so there is nowhere to put an assignment. Storing assignments needs a new table and queries, which means the schema has to move to version 3. ServerSchemaVersion goes to 3, and OldestServedVersion stays at 1 so older pupil programs keep being served. Every test that spells out the version text has to follow: init's "Created the schema, version 3.", status's "Schema: version 3", and the too-new and too-old messages.

The command takes three actions under "game": assign FILE --class CLASS [--until DATE], list [--class CLASS], and withdraw GAME --class CLASS. For assign I don't want to trust the file blindly. I check it the way vezezude-check does, against the word list and pictures of the program folder that the machine hive names. So if the hive gives no "location", assign stops with an exit code of 2 and a message naming the hive. The result of that check carries the game's bytes, its type (taken from the file name's prefix) and its name. On the server, AssignGame takes the bytes as base64, the type, the name, a case-folded key, the class and an optional last day, and it returns the version. Assigning the same game again with changes makes it the next version for every class holding it.

Names are matched without regard to case, following the rule PlayerKey already uses, so I add a GameNameKey that case-folds. Withdrawing "ONE PRACTICE.vesk" then removes "one practice.vesk". The success message echoes the name the teacher typed and notes that the results stay. Withdrawing again fails with exit 1 ("class … holds no game …"). A list with nothing in it also exits 1, with "class … holds no games" or "no games are assigned". That mirrors how "nothing found" is not treated as a usage error.

List output is tab-separated: class, game, type name, version, last day or "-", who assigned it, and when. The test checks each row by prefix up to the assigner, because the timestamp varies.

Edge cases to refuse, all with exit 2 and nothing written to vezezude.assignments:
- assign or withdraw without --class
- assign without exactly one file
- list given a game name
- --until used with list
- an unknown action
- an invalid date such as 2026-13-01
- a last day that has already passed (yesterday; today is still allowed)
- a class that was never defined
- a missing file
- a faulty game, reported with its problem count and a file:line reason
- a pupil's login, whose permission error from check_client comes through as a one-line message

The test checks the assignments count after each refusal so that no half-done work stays behind.

To test this I need a helper that writes a tiny program folder with exams/words.txt, a good "one practice.vesk" and a faulty "one faults.vesk" beside it, and points the machine hive at the folder. The happy-path test assigns to 4B with a date a week ahead and to 4C with no date, then checks the "until the end of" and "until withdrawn" wording, the list rows and the class filter, then the withdraw sequence. A separate test blanks the hive location and checks the program-folder error.